The visible-text test file has a SCOPED_TRACE call whose stream continuation lines are aligned under the opening `<<`, which no longer matches the line width the rest of the project is being reflowed to. The wanted outcome is a uniform layout across files, so formatter runs leave the tree clean and diffs stay small.

In the loop over locale cases in TheLocaleEnvironmentGivesTheCharset, the SCOPED_TRACE message that joins lc_all, lc_ctype and lang (each shown as "-" when null) is written as three lines. Each line is aligned after `::testing::Message()`. Across the project the code is being brought to a wider line limit: wrapped calls like CharsetOfLocale, WriteVisibleText and the temp-path expressions are being rejoined or broken after the `=`. This file should follow the same layout so that a formatter pass is a no-op.

I keep the behaviour as it is. The message text, the "-" fallbacks and the EXPECT_EQ against c.charset do not change. Only the line breaks move. `::testing::Message()` goes on its own line, and the chained `<<` operands are packed onto two continuation lines with hanging indentation. This touches no logic, so no new test is needed. The existing test already pins down the charset for each locale triple, and it must still pass unchanged.